The report preview window has two gaps. First, a listing printed from a list form can only be printed or saved as PDF from the preview. Users also want to export the listed rows to a spreadsheet (.xlsx) or PDF straight from there, with an "Exportar" button they can reach with Alt+X. Reports that are not listings should not show that button. Second, the page label only learns the total page count once the user has paged to the end. The preview should lay out the remaining pages on its own while it waits, so the total shows early and End jumps straight to the last page.

Today the constructor builds the toolbar with first/previous/next/last, print, save PDF and close. It sets the viewer to whole-page zoom, lays out what it needs for the first page, and updates the page label from pageChanged and pagesChanged. Pages beyond those the viewer has asked for stay unlaid until someone requests them. That is why the label cannot give a total for a long listing. I want the window to keep paginating in the background. I'll use a single-shot QTimer with a 0 ms interval, started only when the document is not complete and already has pages. Each tick asks the document for a page a few beyond availablePages, four per step, then restarts the timer until isComplete. Small steps keep the event loop responsive. pagesChanged already drives updatePageLabel, so the total appears without extra wiring.

The danger is re-entrancy. Laying out can run through a progress dialog that spins the event loop, and a printer dialog or save-PDF may be paginating the same document. So when some other modal widget is active, I back off and retry in 100 ms instead of touching the document. Pagination can throw ui::Cancelled if the user stops a progress dialog. I catch it and stop the background work, so the remaining pages load only when the user asks for one. Everything else goes through ui::guarded, so a layout error is reported rather than escaping from a timer slot.

For export, the preview cannot know about the export dialog or the list's dataset. Rather than have it depend on the listing code, I give it a callback, a std::function taking the parent widget, and a hidden "E&xportar" action. A static run() helper builds the window, sets the callback, shows the action only when a callback exists, and execs. It also skips showing anything when the document is complete with zero pages, which matches the current behaviour of an empty list printing nothing. The callers in the listing code must change to use run() and hand over a lambda that opens TF_RelatorioExportar with the grid's table and the report. I still need to check that the list-form print path does this. I set the icon text to the action text so the toolbar button keeps the ampersand and Alt+X works, and I add a tooltip naming .xlsx and PDF.

Tests should pin down several things. On a long listing the label reads "Página 1 de N" once the document completes, without any navigation, and End and Home reach the ends. From the list form, Alt+X opens the export dialog with the right dataset and report and writes a workbook. The grid's record stays where it was. A plain report previews without the button.